Function definitions in this file put the opening brace on its own line. Elsewhere in the project, files are being moved to one style with the brace on the same line as the signature. This file still mixes styles with its neighbours, which makes reviews noisier and invites formatter churn. I want the brace placement here to match the project-wide style, with no change to behaviour: loading, parsing, root access, node lookup and dumping must work exactly as they do now.

Every function in this file opens with the brace on the next line: the helper in the anonymous namespace that turns raw bytes into LF-terminated lines, readFileBytes, and the Document members load, parse, getRoot, getNodes and dump. The other files in this formatting pass, the node and brush-attribute code, are moving to attached braces. They also wrap long parameter lists and align chained conditional operators, which suggests a formatter configuration is being applied. This file needs only the brace part. Its signatures already fit on one line, and it has no multi-line ternaries to realign.

I will join each opening brace to its signature and leave the bodies alone. I could reflow other things while I'm here, such as the lambda in readFileBytes or the comments, but that would mix real edits into a formatting pass and hide them. The lambda already has its brace attached, and the comments explaining the CR handling stay word for word. Running the project's formatter over the whole file would also work. It would likely produce the same result, but I'd need to check that it doesn't touch anything beyond the braces.

Since nothing semantic changes, the check is that the file builds and that the existing document tests behave as before. That means loading a file with CRLF endings, parsing text with and without an XML declaration, getRoot on an empty document adding a node, getNodes filtering by name and prefix, and dump output staying byte-identical. A whitespace-insensitive comparison of the before and after versions should come out empty apart from the brace moves.